Each grip table (EA and Quillon) is described by three loose string constants: live file, backup file and shipped file. Every caller re-pairs them by hand, so an EA/Quillon mix-up is easy to make and each new site repeats the wiring. Each season's table should be named once and used as a whole everywhere.

Today EveryFilePair lists two separate emplace_back calls, one built from GripLiveEA/GripBackupEA and one from GripLiveQL/GripBackupQL. ShippedGripFile takes a bare const char* file name. The status code and the grip operations carry the same triples. In the grip operations the triple sits in the GripComponent struct as live, backup and gripFile fields, with a local GripFile helper around ShippedGripFile. Nothing stops a caller from pairing EA's live file with Quillon's backup.

I want one value per season that carries live, backup and shipped together. Then ShippedGripFile can take that value and read its shipped name, and EveryFilePair can loop over {GripTableEA, GripTableQL}. Pair order stays EA then Quillon, as before. I prefer this over just adding a helper that takes the three strings, because the helper would still let a caller mix fields from different seasons. In the status code, GripComponent takes the table, install and programDir and derives every path itself. In the operations, the struct holds a table field and the GripFile helper goes away. The test environment writes the shipped files by the table's shipped name. A test should confirm that the pairs and the shipped paths match the earlier paths exactly, including the separator handling in ShippedGripFile.